The `watch` command is gaining automatic backups, named "<save>.save.<time>_自動", then "_自動2" and so on when a name in the same second is already taken. Today the backup rules cannot tell these apart from backups the player made. Going back could therefore land on an automatic backup instead of a state the player chose. A backup the pool may later prune could also be counted as keeping a state. Automatic backups should count neither as checkpoints nor as lasting backups, so that going back and the safety check stay correct.

Today `IsCheckpointOf` accepts any backup of the save that the program did not keep for itself. `IsLastingBackupOf` accepts any backup except the fixed quick-backup name. Both treat a name ending in "_自動" as the player's own. That breaks two promises. Going back should land only on states the player chose. A lasting backup should be one no command ever overwrites or prunes. Automatic backups are pooled and may be dropped, so they must fail both tests. `IsReservedMemo` already shows the memo shape I need: a fixed form followed by nothing or only digits. It loops over the two kept-state forms to check that shape inline.

I'll pull that shape check into one helper and use it for the kept-state forms and for the new "自動" form. `IsAutomaticBackupOf` is then just `MemoOf` plus that helper. For the kept-state forms the result stays the same. The old loop returned at the first form that prefixed the memo, and the two-form "or" gives the same answers. `AutomaticMemo` builds the name: the bare form for attempt 1, and the form plus the number for later attempts, matching how the same-second collisions are numbered. Edge cases: "自動" with no digits counts as automatic, while "自動x" does not and stays a player backup. A player who types "自動" as a memo gets a file that is never treated as lasting. That is acceptable, because only the pool's ledger decides what may be pruned, not the name.

`SafetyStateHeld` parses the time out of a backup name inline. It skips names whose time part is a valid file time different from the kept state's. I'll move that parse into `MayHoldStateOfTime`, so the rule "a name the program made carries its state's time; any other name may hold any state" sits with the other naming rules. It checks `IsBackupOf` first so the substring offsets are valid. `SafetyStateHeld` then combines it with `IsLastingBackupOf`, which now also drops automatic backups from what can prove a state is kept. The header comments for the checkpoint and lasting predicates need to say why automatic backups are excluded. Other callers of these predicates probably want the new exclusion too, but that still needs a look.

Tests should pin down the classification:
- "_自動", "_自動2" and "_自動12" are automatic.
- "_自動x" and "_自動 2" are not.
- Automatic names are neither checkpoints nor lasting.
- Kept-state memos are still recognised as before.
- `MayHoldStateOfTime` accepts a matching time or a non-time name and rejects a different time.

A crash trial should kill `watch` mid-copy and check that every "_自動" file holds a whole state.